The test where a monitor window is closed while it waits for the camera relies on a fixed 1.2 s margin after closing. On a slow or loaded machine it can fail without a real bug. The test should wait for the actual event the handler produces, not for elapsed time.

Today, after `window->load()`, the test waits until `closedAt` is set and until `clock.elapsed()` is more than 1200 ms past it. It then checks that at most one more connect attempt happened, that the store is not ready and that the window is closing. The 1200 ms only guesses how long the first-activation handler takes to leave its wait. If the machine is slow, the checks can run while the handler is still waiting. If the machine is fast, the test just sits idle.

The handler has one observable exit. It switches the preview off, and according to the new comment that is the only place that does so. So I'll wait for `closedAt >= 0` and for `window->视频设备1->previewOn()` to be false, with a generous 30000 ms limit that only guards against a hang. This is the same approach the other tests now take, counting frames or ticks instead of waiting out a time. The existing expectations stay as they are. They now run only once the handler has really returned.